Integer (8- and 16-bit) frames are rendered only by the older per-pixel walks on the host's callbacks, while float frames are cut into row bands that run in parallel on the host's threads. The integer path should be able to render its own rows and share that same banded scheduling, so that integer frames get the same multithreading as float frames. The band-splitting logic should stay in one place rather than be copied, and float rendering must behave exactly as it does today.

Today the band driver only works for float frames. RenderFloatFrameInBands decides whether to band: it falls back to one RenderFloatFrame call over the whole span when the plan's float_bands() is false, when there is no iterate suite or iterate_generic, or when the span holds fewer than 2 * FLOAT_BAND_ROWS rows. Otherwise it fills a BandJob and each band, sized from FLOAT_BAND_ROWS and MAX_FLOAT_BANDS and clipped to span.end, calls RenderFloatFrame with the plan's stage and float kernel. The per-row work is hard-wired, so an integer renderer that walks its own rows has no way to reuse the scheduling.

I'll make the work per band a plain function pointer, RowsRenderer, taking the plan and a row span. I'll store it in BandJob and have RenderBand call it. The general entry point, RenderRowsInBands, takes the renderer. RenderFloatFrameInBands becomes a thin wrapper that passes RenderFloatRowsOfPlan and keeps the float_bands() check by handing in a null iterate8 when the plan opts out. A null iterate8 already leads to one whole-span call, so float behaviour is unchanged. I'm using a function pointer rather than a template or std::function because the job travels through a void* refcon into a host callback, and a raw pointer keeps BandJob trivial with nothing that can throw. The comment about the span being shorter than the output goes with the old check.

The caller needs matching changes. RenderWorlds gains an IntegerWalk argument and an OWN_ROWS branch that calls RenderIntegerFrameInRows, which probably builds on RenderRowsInBands with a RowsToVisit span sized for integer pixels. The float branch now returns early on an empty output and reports a source with no rows to read. Tests should pin down that float output is the same with and without banding, that integer output done in bands matches the single-call result, and that a short final band ends exactly at span.end.